When a messenger database is put into the working directory for recovery, only the main database file is copied. That happens both when it comes from a backup account and when the user picks the file directly. Its write-ahead log and shared-memory index are left behind. Any transactions still sitting in the log never reach the copy, so the scan works on an older state of the database and can miss recent messages. The copy should carry the database's "-wal" and "-shm" files along when they exist, so that it reads the way the database itself does.

Today replaceCopy writes workingDir + "/MM.sqlite" from the source. It first clears any journal, WAL or shared-memory file left beside an earlier copy, because SQLite would otherwise treat those pages as part of the new copy. Then it copies the one file and gives the owner read and write permission. Both callers pass only the main file. copyAccountDatabase takes the chosen entry from manager.messengerFiles() and checks that it is a regular file inside the backup. copyDatabaseFile passes the user's path straight through. If the source was in WAL mode, committed transactions that are still in its log are never seen. This is the gap I want to close.

I'll give replaceCopy an optional list of companions, each a suffix ("-wal" or "-shm") paired with the file that holds it. After the main file is copied, each companion is copied to target + suffix and gets the same owner read/write permissions as the main copy. A failed companion copy counts as a failed copy, with a message that names the source and the target. I could have had replaceCopy look for the companions itself by appending suffixes to its source path. That fails for backups: there the stored files live under their own names in the manager's map, not under source + "-wal". So the callers decide where each companion is, and replaceCopy only places them. The default empty list leaves any other caller of replaceCopy as it is.

For the backup case I look up chosen->first + suffix in messengerFiles(). An entry that is missing is fine, since either companion may be absent. An entry that exists but fails ReadOnlyFile::isRegularFileInside is skipped rather than treated as an error, because we only take regular files of the backup. For a file chosen directly I take path + suffix when it is a regular file and not a symlink. The cleanup of stale companions already in replaceCopy matters more now. A fresh copy with no log must not pick up the "-wal" of an earlier run, and a copy with a log must not mix old and new. I need to confirm that the removal covers both "-wal" and "-shm" before the new ones are written. There is also the branch that keeps a file that already is the copy. The companion copying belongs only in the path that actually copies, so a copy that is already in place keeps whatever sits beside it.

Having the log beside the copy means the scanner sees current pages. Opening it may checkpoint into MM.sqlite, but that is only our own copy, and the backup stays read-only. Related work in the session moves the recovery store from memory to a file in the working directory, so I'm adding kWorkingStoreName here next to kDatabaseCopyName. The header comments for both copy functions need to say that companions come along, and the new constant needs its own comment: it is a work file, never a result.

I'm also adding the includes for std::pair and std::vector. Otherwise the rest of the file stays as it is.

Tests should cover a few cases. A source with a WAL holding a committed row that is not yet checkpointed should show that row in the copy. That should hold for both a backup account and a direct path. A backup missing the "-shm" entry should still copy the database and the "-wal". A symlinked "-wal" next to a directly chosen file should be ignored. A second copy without a log after one with a log should leave no stale "MM.sqlite-wal". Finally, a read-only companion source should end up writable in the working directory.